The saved-career database still accepts several kinds of damage or tampering. A pipe, folder or device in place of the file or one of its companions can hang the game or be opened. A store whose checksum row was deleted still loads. A key changed in a row alone passes the quick check. A missing table reads as a disk error, not damage. An import of an older build's files can be killed at a point that leaves a journal beside the new file. Two files set aside in the same second collide. The game should refuse each of these cleanly and keep the file untouched.

Today `openDatabase` first looks for foreign companions, then runs `PRAGMA quick_check` once per path per process. It never asks whether the path or its "-wal", "-shm" and "-journal" companions are regular files. The plain `open` calls in `fileBytes` and `foreignCompanionFault` block when a pipe sits there. I want a check before anything else that stats each of the four names and reports Damaged with words for the player, such as "a folder stands in the place of its journal". I also want `O_NONBLOCK` on those reads, so no leftover path can wait on a writer that never comes. The quick check does not compare an index with its table, and a key changed in a row alone leaves the index whole. So I switch to `integrity_check`. `closeRecordDatabases` should also clear `checkedPaths`, so that a file changed from outside while it was closed is checked again at its next opening.

`checksumMatches` currently treats a store with no checksum row as fine. Deleting that row is an easy way to slip an edited store past the check. Every save of this layout writes a checksum with each store, so a missing one should mean damage. Saves made before checksums existed have none, though. When `upgradeLayout` runs, I put every store that lacks a checksum into `database.touched`. Probably that makes the upgrade's commit write a checksum for each of them, and I still need to confirm that path. A failed prepare or step there is reported as a write failure and stops the upgrade.

`classify` sends SQLITE_ERROR, SQLITE_SCHEMA and SQLITE_FORMAT to Other. Because the game's statements are fixed, these mean a renamed or missing table, or a schema the library cannot take. I map them to Damaged and give `reportFailure` the reason "its tables are damaged". SQLITE_AUTH and EACCES/EPERM are about permissions, so they read as ReadOnly or get words about a file or folder that may not be read or written. Callers also need to learn whether any failure happened while they worked, not only the last kind. For that, `setProblem` increments a counter that `recordProblemCount` exposes.

The import builds its file beside the real name and renames it into place. It is made in rollback mode, so the first opening under the real name switches to WAL and writes. A kill at that moment leaves a journal, which the foreign-companion check would then refuse. Making the file in WAL mode from the start avoids this. Only the main file is renamed, so after `sqlite3_close` I fail the import if a "-wal" file still exists. I also add a step observer, called before each sync, rename and mkdir outside the database. A test uses it to capture the folder a kill at every step would leave, then restarts on each captured folder and expects the career to load whole.

`setRecordDatabaseAside` names the set-aside file by a timestamp with second resolution. A second file set aside in the same second would then land on the first one's name. I probe with `lstat` on both the name and its "-wal" and add "-2", "-3" and so on until neither exists.

Other code needs two operations: drop every store but a kept list, and ask whether the database holds any store outside that list. Both build a NOT IN list from store names, with quotes doubled. An empty list becomes `''` so the SQL stays valid. The removal runs inside a write scope and marks the transaction failed on error. The query restores the earlier problem when it succeeds, and reports failure through its out flag. Tests should cover each irregular companion, a deleted checksum row, an edited key, a dropped table, same-second set-asides, and the kill points of the import.